While a fleet batch runs, the progress window's "In progress:" line lists addresses and then trails off with " ..." without saying how many more are running, and it can run past the intended width. The line should stay within a set length and state how many addresses are left unlisted.

Today showFleetProgress builds the address text inline. It keeps appending while the text is at most 48 characters, so the last address can push it well past that. It then adds " ..." and never tells the operator how many other gateways are busy. I want a free function that takes the plain address strings and a maximum length, so the caller only gathers ipText per row. That also makes the formatting testable without a ProgressSink. The caller passes only the addresses, so the declaration needs a default length.

The subtle part is reserving room for the " + N more" suffix. Before adding an address I check that it fits together with the count of the addresses still after it. If it doesn't fit, I stop and report the remaining count, which then fits by construction unless only the unchecked first address is shown. The first address is always shown, even if it alone is too long. The last address needs no suffix room. An empty list gives an empty line. Tests should cover:
- an empty list
- every address fitting
- the exact "more" count
- a result that stays within the maximum whenever more than one address is listed
- an overlong first address